Start-up loading reads, decodes and uploads every PNG in the data folder one after another on the GL thread, including building the smaller mip levels, so demos with many or large pictures take a long time to start. The CPU work should be spread over worker threads. GL calls, reports and texture names must stay on the GL thread in listing order, so the output is unchanged.

Right now cPngLoader::load does everything in one go. It queries GL_MAX_TEXTURE_SIZE, falls back to defaultMaxPictureSide when the result is not positive, decodes with decodePng, copies the pixels into a new[] array, describes the texture, and calls upload(), which probably builds the mip chain itself. The registry wants to run decodePng and the level building on workers, then finish on the GL thread. So I split load into two reusable halves that the registry can call directly. maxPictureSide() keeps the limit query and must be called on the GL thread before the workers start. uploadPicture() does the describe-and-upload part. I keep load as a thin wrapper around both, so existing callers and the PngUpload tests still work.

In uploadPicture I free the picture's byte vector right after copying, and its levels after uploading. The registry holds every decoded file until the loop ends, so peak memory would otherwise roughly double. If smallerLevels is empty, because nobody computed it, decoding failed or the picture is 1×1, I fall back to plain upload(). Otherwise I pass the levels to the new upload overload. The test that matters is that the precomputed levels match, byte for byte, what gluBuild2DMipmaps produces at every level, across formats and non-square sizes, including 1×1.